The limit-check table currently draws grid lines through the title row, each measuring point's heading and its summary line. Those rows carry text only in the first column, so their text gets clipped or cut by cell borders. It should instead run across the whole table width. This makes the report readable on screen, as it will look in the saved output.

In the limit-check table, the session's table (s.table()) puts the report title, each point's heading and each point's summary line into column 0 and leaves every other column of that row empty. The StringGrid shows them as ordinary cells, so the lone text is squeezed into the first column's width and the cell borders cut across it. The fix is on the grid side. A StringGrid routine clears any old spans, then walks the rows. For each row whose first cell has text and whose other cells are all empty, it sets a span from column 0 across every column. It sets no span when there is only one column. I prefer this general rule over having the limit-check form name specific rows, because any report that writes a single lead text gets the same treatment. The form probably needs to call this after it fills or refreshes the table; that still needs a look.

The GUI test should pin the rule down exactly. For every row of s.table(), it works out whether column 0 stands alone. It then expects grid->columnSpan(r, 0) to equal colCount for those rows and 1 for all others. With three points, it counts 1 + 3 + 3 spanned rows. The grid pointer is fetched earlier in the test so the later colour checks can reuse it.